When the wall clock starts at the same time at every boot, or is set back, a new connection can begin in the same second as the last recorded one, with the same provider. If the program then crashes, the recovery at the next start treats the interrupted connection as one already in the history and drops it. Its duration is lost from the history and from the all-time counter. Each connection should stay a record of its own after a crash, and the connection before it should not be counted a second time.

The crash-recovery tests assume that an interrupted connection that matches the history's last record was already appended before the crash. The current test for that, crashAfterAppendIsNotRecordedTwice, appends the record by hand and expects one record after restart. That matching, probably on Started and provider, cannot tell a repeat append from a genuinely new connection that begins in the same second. That happens whenever the wall clock repeats itself. The other tests now move the wall clock on purpose, for daylight saving, a manual shift, or a clock that stands still, so this case is real and no longer an oddity.

I am replacing that test with crashAfterSameSecondStartIsRecordedOnce. It sets the clock to 2026-12-07 10:14:59, runs a connection to "P" for 40 ticks and hangs up, so there is one record. It then sets the same time again, dials "P" again for 20 ticks and checks that Rec.Started equals the first record's start. After Crash, Hangup and StartMonitor I expect two records, the second with the interrupted connection's duration, Crash at 1, and AllTime equal to the first duration plus the second. That pins both halves: nothing is dropped and nothing is double-counted. Preventing a double append after a crash probably has to come from the exit and recovery bookkeeping, which the crash-point suite checks, not from comparing start times.

The test crashBeforeFirstBackupUsesNoStaleSlot also needs a SaveTick after StepConnection before the crash. My guess is that the connect values reach the store only through a save, as a tick cut short would leave them. Without that save, the test would no longer reproduce the state it describes. I am updating its comment to match, and I still need to check that the rig's save does not also write a backup.